Deleting many call-log entries at once, whether a selection of rows or everything the filter shows, forgets each entry's data volume in its own usage-database transaction. Large deletions become slow and can end half-done. The deletion should forget all the volumes together in one write.

Today CallLogView::Forget calls Workspace::ForgetUsage for every entry it marks deleted. That calls UsageStore::RemoveSegment, which opens a transaction, subtracts the segment from its day's sum, deletes the segment row, prunes empty days and commits. DeleteRows and DeleteAllShown loop over many entries, so each one pays for a full commit. A write failure partway leaves some volumes forgotten and others not. I want Forget to collect a SegmentId (start stamp, provider, user) into a list besides marking the entry deleted, and the caller to pass the whole list to ForgetUsage once. ForgetUsage then hands it to a new RemoveSegments. That function prepares the update and delete statements once, binds them again for each segment, and skips segments that are absent. It prunes days only when something was removed and returns the count, or 0 if the write fails.

RemoveSegment stays as a one-item wrapper, so single-segment callers keep working. An empty list must not count as a change of the usage database, so ForgetUsage returns early in that case. The header needs a forward declaration of SegmentId. A test should pin down several segments removed in one call: an absent segment is passed over, the return value counts only those really removed, and each day's sum follows its own segments.